The functions that run the GC-finished hooks and mark provider-supplied roots sit in the same public namespace as the registration API. Embedders can see them and call them by mistake. They should be internal to the collector, while the add/remove registration functions stay public and unchanged.

Right now add_gc_finished_hook, add_gc_root_provider and remove_gc_root_provider share one namespace with run_gc_finished_hooks and mark_provided_roots. The first three are what users call. The other two exist only for the collector: it runs them after a cycle and while marking. Having all five at the same level means any embedder can trigger hooks or root marking whenever they like, outside a collection. I'll put the two internal functions in mxs::detail and leave the registration functions where they are. This is the usual C++ way to mark something as internal. Static linkage won't work, because the collector lives elsewhere and still has to link against these two.

Their bodies stay the same: hooks still run over a count taken before the loop, and providers are still walked in map order. The declarations in the header, probably, have to move into mxs::detail too. Every caller in the collector then has to be qualified. A build that still sees the old unqualified names should fail, which shows all callers were updated. Tests can keep covering behaviour through a real collection: a registered hook fires once per cycle, and a removed provider is no longer called.